On the Extended Properties page the directive list is only given a minimum height, so it often ends with a partly visible row. Choosing a directive, especially the last one, can leave it cut off at the bottom edge. Also, when a directive is chosen, the value box always shows the catalogue's default value, even when the current scope already sets that directive to something else. The list should show a fixed number of whole rows and keep the chosen row fully visible. The value box should start from the value the scope actually has, so users edit what is really there.

Today the constructor sizes lstDirectives with setMinimumHeight(6 * line), where line is the font's line spacing. A list row is not exactly one line of text, because item padding and style margins add to it, and the list also has a frame. So the visible area is rarely a whole number of rows, and with pixel scrolling the bottom row, or a chosen row scrolled into view, can end up clipped. I will measure a real row instead: temporarily add a probe item, read sizeHintForRow for it, delete it, and return rows times that height plus twice frameWidth(). I make that the list's fixed height for seven rows. The layout can then no longer stretch the list to a fraction of a row, and the minimum height is no longer needed. I also switch the vertical scroll mode to ScrollPerItem, so scrolling always stops on a row boundary and the chosen row shows whole, including the last one.

The probe is needed because the list is probably still empty when the constructor runs. The probe's text is short because only its height matters. A check for the page should then assert three things: the viewport is at least six rows tall, its height is an exact multiple of the row height, and the visual rect of the chosen item lies inside the viewport. It should do this both for the row with the longest description and for the last row.

In ShowDirectiveDetails, txtValue is always filled from entry->DefaultValue. The directives the scope already sets are listed in lstvUnSupported, so I search its top-level rows. I compare the kColumnDirective text, trimmed and upper-cased, against the chosen name normalised the same way, so differences in case or spacing in the file still match. On a match I use that row's kColumnValue text. Otherwise the default stays. A test should cover one directive that is set and one that is not.